The frame settings on a comm device accept any byte for the head, tail and escape marks. Two of them can be set to the same value, which leaves a frame impossible to tell apart from its escaped bytes. Copying settings from another device also drops DoubleFrameMark. Equal marks should be refused with an error that leaves the settings unchanged, and copying should carry all four settings.

Today each setter of TKvCommFrameSettings writes straight into the package's FrameHead, FrameTail or FrameCtrl with no check. SetValues calls the three setters one after another and, as its comment says, skips DoubleFrameMark. Checking inside each setter on its own would break SetValues. Suppose the source swaps head and tail. Then the first assignment can meet a stale value on the target and throw, refusing a valid set of marks. So I will route everything through one private SetMarks that takes all three bytes. It rejects any equal pair by raising EInvalidOperation, with the bytes in hex in the message, and writes the package only after the check passes. Each setter passes its new byte along with the two current ones. SetValues passes the source's three marks together and then copies DoubleFrameMark.

I copy DoubleFrameMark after the marks. If the marks are rejected, nothing at all changes, including the flag. The header comment needs updating to say the marks must differ and to note that SetValues now copies four settings. Tests should check that a full copy carries all four values. Each kind of collision should throw and leave the defaults (0xEB head, 0xEE tail, 0xEC escape) in place. A copy from a device whose tail matches its head should throw without touching the tail or the double-mark flag.